The language server's per-page setup and the command line's run settings each find, load and cache site configuration files and the tag profiles built from them, with their own maps, keys and error handling. The two copies have already drifted apart, for example in how a path is keyed and how often a known-tag fault is written. On the server side, when the auto profiles can't be built, a page can even end up with no profile at all. I want one shared implementation so both front ends read a site the same way, and a page always gets some profile to check against.

Right now `SiteProfiles::setupFor` does its own caching. It normalizes the found configuration path with `normalPath`, loads a `SiteConfig` into `configurations_` (keeping null on failure), and then calls its private `profileFor`. That function keys `profiles_` by name plus known files and `doctypeProfiles_` by known files alone. With auto, it sniffs the page through `profileOfPage` and searches the doctype set. `RunSettings` repeats nearly all of this: `configs_`, `profileMade_`, `doctypeProfilesMade_` and `profileOrder_`, plus a `profileErrors_` set so that known-tag faults are written only once, and a `PageSetup::profileOf` that picks from `byDoctype`. These are two caches of the same data with different rules.

There is also a real hole on the server side. When `makeDoctypeProfiles` fails, the cached entry becomes an empty `DoctypeProfiles`, so `profileFor(AutoProfile, ...)` returns nullptr. The fallback in `setupFor` asks for auto again, and `setup.profile` stays null. Callers then have a null profile to check against.

My plan is to move the caches into one `SiteSettings` that both classes own as `site_`. It needs three entry points. `configuration(file, faults)` hands back a config or null along with its faults. `profiles(name, knownFiles, errors)` returns a `ProfileChoice` that either holds a fixed profile or the doctype set, answers `has()`, and picks through `profileOf(text, size)`. `forget(file)` drops entries. `RunSettings::profiles()` can then return `site_.profilesMade()` by reference. I could instead have one front end call into the other, but `SiteProfiles` is keyed by editor paths and texts in memory, while `RunSettings` works per page index and writes to a FILE*. A neutral owner is cleaner than making either one depend on the other's shape.

In `setupFor`, each fault that comes back from `configuration` gets the same "(until it is mended, each page is read as its doctype says)" suffix, so that message survives. Then I ask for the named profile, fall back to auto when it can't be had, and if even that is empty I use `TagProfile::html32()`, which always exists. That closes the null case. `forgetConfiguration` becomes a single call to `site_.forget(file)`. That call must still invalidate the profiles too, not only the config, because the old code cleared `profiles_` and `doctypeProfiles_` when a file changed. The known-tag files listed there may be what changed. I also need to check that the shared cache keys files the way the server did, in absolute and lexically normal form. Otherwise "./site.toml" and the full path would load twice, and `forget` would miss one of them.

On the command-line side, `writeFaults` and `makeProfile` lose the `written` set, and `PageSetup` holds a `ProfileChoice` in place of `profile` and `byDoctype`. The header still promises that a bad configuration's fault is written once. So I have to make sure the shared cache reports a broken file's faults, and a known-tag file's faults, only on first load, not on every page that hits the cached null. Anything that used `setup.profile` or `profileOf` on `PageSetup` has to move to `profiles.profileOf`. Each front end's implementation file can drop its own `page_profile.h` and `<filesystem>` includes where those go unused.

Tests should pin down several things. A broken configuration yields an error ending in the mended-suffix on the server, and is written once on the command line across many pages. Auto picks html32, html4 or html5 from the doctype. A named profile with bad known files falls back to auto's choice. When no profiles can be made, the page still gets html32 rather than null. After `forgetConfiguration`, an edited config and edited known-tag files are read afresh. `profiles()` keeps listing profiles in the order the pages first use them.